The transfer function blocks keep their state in STORF and STOR slots, but each function hard-codes its slot offsets as local numbers. The header repeats the layout as a numbered comment. In tfnn35 the "w last seen" offset and the scaled-numerator base are both 23, which is easy to misread. Nothing outside the functions can refer to a slot by name, so the filter and frequency blocks repeat the same kind of arithmetic. I want each layout described once, by name, with behaviour and slot positions exactly as they are today.

Right now tfdn10 works out its slots inline. It sets n2 = n*n, gamma = n2, state = n2 + n, dSlot = n2 + 2n + 1 and prevSlot = n2 + 2n + 2, and it asks take_storf for n*n + 2n + 2 reals. The design helper separately writes the feed-through D to f(n2 + 2*n + 1). The same formula therefore lives in two places, and the header comment lists it a third time. tfnn35 asks take_stor for a literal 56 and uses a "base before the first slot" convention: kNum = 0, kDen = 11, kW = 23, kScaledNum = 23, kScaledDen = 34, read as base + k. The coinciding 23s are correct, because w sits at 23 and the scaled numerator at 24 through 34, but only if you work out the arithmetic.

I'll move the layout into the header as named constexpr functions and constants inside a layout namespace. tfdn10 gets gamma_head, state_head, d_slot, previous_slot and storf_size, with d_slot, previous_slot and storf_size each built from the one before it, so the ordering is stated once. tfnn35 gets an enum in which each group names its first slot: kNumSeen = 1, kDenSeen = 12, kWSeen = 23, kScaledNum = 24, kScaledDen = 35, kUnused = 46 and kStorSize = 56. Naming the first slot removes the 23/23 collision, and reading the enum explains itself. The cost is that every coefficient access becomes first - 1 + k rather than base + k. I accept that, because it matches how the filn15 and fwav22 layouts are being named at the same time. A single enum also fixes the total, whereas the old code only had a bare 56. I prefer this to just renaming the local constants, because those would still be invisible to tests and to the other blocks.

The numbers must not move. I'll check each one by hand. kNumSeen - 1 + k equals the old 0 + k. kDenSeen - 1 + k equals 11 + k. kScaledNum - 1 + k equals 23 + k, and kScaledDen - 1 + k equals 34 + k. kStorSize is 56. For tfdn10, d_slot(n) = n*n + n + n + 1 and previous_slot(n) = n*n + 2n + 2, and storf_size is the previous slot, so the reservation is unchanged. The design helper should call d_slot(n) too, so that D can't drift away from the stepping code. The header prose then shrinks to a description, and the exact positions are left to the code.

While I'm in here, kTinyLead should take the shared wakro::kTiny from the model constants header instead of a private 1e-20, which the filter and frequency code are also being changed to draw on for kTwoPi and kThird. I still need to confirm that kTiny really is 1e-20. If it isn't, the ill-conditioning threshold changes, and so does which leading coefficients get rejected. I'll also rewrite the comments that say s(1) as s_1 or "state 1". In this code the parentheses read like a call to the slot accessor, and a reader would take that as the first STORF slot, which is Phi, not the state.

The using namespace directives are local to each function, and I have to make sure none of the names shadow something already in scope. kCoef stays the local array capacity, and the enum's kCoefficients doesn't collide with it. The unused tail of 10 reals stays reserved, so the way NEXC advances and where tfdn10's slots follow stays the same.

A test should pin the layout values directly: storf_size(n) = n*n + 2n + 2 and d_slot(n) = n*n + 2n + 1 for n = 1 and n = 10, and kStorSize = 56 with the first slots listed above. It should also pin behaviour. A tfnn35 run should give the same outputs step by step as before, both with input mode 0 and 1. Changing a coefficient by more than kChange should still redesign, and a change below it should reuse the stored scaled coefficients.